Floating-point window sums (QelSum on double images) can come out with different bits depending on the thread pool size. The image gets split into parts differently, and each part restarts its running sum at its own first pixel or row. Results should be bit-identical whatever the pool size, so that runs are reproducible. A test should guard this.

Today SlidingWindowRun starts a direct sum at the first pixel of each run and, for floating sums, again every WindowRestart pixels counted from that run start. AxisSumPart does the same along y, z or t from the part's first row. A run's or part's start depends on how the region is cut up for the threads, so with 1 thread and with 8 the restarts fall in different places. The rounding then differs, and so do the double results. Integer sums are exact and unaffected. I anchor the restarts to the region's origin instead. SlidingWindowRun takes a phase, the x distance from the result's RoD BeginX. It begins sliding at the restart before the run and computes the leading pixels but does not store them. AxisSumPart gets the row before the part from the last restart row.

I reject restarting at every part boundary with some fixed chunking, because that still ties values to the scheduling. Edge cases: the restart value may be the max ptrdiff_t, which means no restarts. Pixels at a negative q must not be written.

The test sums the same images at pool sizes 1 and 8. It uses the disc mask, square boxes of radius 1, 7 and 31, and a region cut at the origin with a wide box. It expects the double results to be equal, not equal to the reference.